The box command code reaches straight into the network boxes, and into the seat map, the exam, the camera and the modes. That keeps it tied to layers it should not depend on. It should call those services through the console's filled seams, so boxcmd no longer includes netbox or the higher-layer headers.

Today StartPellarTool in the pellar command file includes netbox/network_boxes.h and calls SeatIpAddress(c, firstOn) directly to get the address it checks with isDottedQuad. The same direct reach shows up elsewhere in boxcmd. RunPellarCommand calls ::SendSourceIpTalk and SelectPreviewPicture. routeSeats calls ::SendSourceIpTalk, and RouteExerciseSource calls ApplyExerciseTeamPlan. The seat face dispatcher calls ShowSeatLinkState. The console already has a seam pattern in ConsoleRequests, filled in FillConsoleSeams, so I am extending that pattern rather than moving the functions down a layer.

I am giving the boxcmd state a peer link for the network-box calls and a follow-ups table for the seat map, exam, camera and modes calls. FillConsoleSeams fills both. In this file, the address lookup goes through c.boxcmd.peerLink.seatIpAddress, and the include switches to boxcmd_state.h. If an entry is left unfilled, calling it would fail, so a test should assert that every peer-link and follow-up entry is set on a made console.